When a block restore is interrupted, a repair tool can fall back on a backup boot sector or backup superblock that is still half-written and take the element for whole. Backup copies should be whole on the medium before any primary signature reappears, so an interrupted restore is never mistaken for a complete one.

In the NTFS writer, holdRecognitionSectors holds the last sector, which is the boot sector's copy. writeBootSector holds copySector() and, when the description differs and the copy lies inside the saved volume, the middle sector. All of these go through holdSector, the same call used for primaries. The support's release therefore has no way to tell copies from primaries. It syncs, then writes every held sector in one undifferentiated pass. A cut during that pass can leave a backup boot sector that chkdsk or ntfsfix trusts while the rest is inconsistent.

The support is getting a copy flag, and Flux_Bloc is getting holdCopySector next to holdSector. I mark each NTFS backup as a copy, and FAT, ext2 and the complete-element writer do the same for their backups. The primary path stays as it is. Release then writes the copies first, syncs, and writes the primaries last from the highest sector down. A test should cut the write between the copies and the primaries and confirm sector 0 is still zero.